When I open an image member from a GOB container window, its light view ignores the colormap that container is set to draw through. It uses the kind's remembered colormap instead. The member should start from the container's colormap, without overwriting the kind's saved choice.

Today LoadColormap builds its path from PaletteName and the kind's ColormapPath setting, reached through Description(). So a member opened from a container shows light levels through whatever colormap was last chosen for that kind, even though the container's thumbnails use a different one. I want the container to hand its colormap path to the member window when it opens it. The image form keeps that path in a member field, FContainerColormap, which LoadColormap prefers over the setting when it is non-empty. I keep it off the settings because writing the container's choice into Settings would change the kind's remembered colormap for every later document. The test should pin that MATColormapPath stays empty.

The hook belongs on the shared document base as a virtual that does nothing by default. Only the image kinds act on it. TGOBForm::OpenMemberAt then calls it after the window is registered, passing the member path of the selected colormap. It skips the call when the box is empty, when the container has no file path, or when Find fails. If the user later picks a colormap through SelectColormap, that choice must win and be saved as before, so I clear the container override there before reloading. UseColormap reloads the colormap and then updates the main window so the panel reflects it. The test opens a member, steps the light darker and expects the panel text "Light: 63 (dflt.cmp)".